The sensor program's windows can't be translated. The distance window's title, captions, range hints and button texts are fixed English literals, and the names given to screen readers are plain strings that translation tools never pick up. A translation file loaded at startup therefore changes nothing here. The other windows are getting the same treatment. I want every user-visible string in this window, including the accessible names, to be extractable and shown through the application's translator. With no translation loaded, the window should look exactly as it does now, so English users see no difference.

Today DistanceWindow builds its title through ui::setUpWindow with a QStringLiteral, and it creates each label and button with QStringLiteral texts. That covers "Baud Rate", "Slave Address", "1 to 247", "Switch", "60 to 600", "Read", "write", "Distance" and "Get Distance". The accessible names passed to ui::nameForScreenReaders are bare C strings. None of these is marked for lupdate, and none goes through a translator at run time, so installing a QTranslator has no effect on this window.

For the texts set once at construction, the direct fix is to wrap each one in QCoreApplication::translate. I'm not using tr(), because the sibling windows are being converted the same way, and they share captions such as "Baud Rate" and "OK". Putting all of them under one "Window" context lets translators handle each repeated caption once, instead of once per class. That's also why I include QCoreApplication explicitly. The Qt object names (Form6, Label10, Command5 and so on) stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups that key off them. The source strings themselves also stay exactly as they are, including the lowercase "write", because they become the lookup keys and English output must not change.

The screen reader names are different. They are handed to ui::nameForScreenReaders as an initializer list of widget and C-string pairs. Wrapping them in translate() here would force a QString into that list and change its element type. Instead I mark them with QT_TRANSLATE_NOOP under a separate "ScreenReader" context. That keeps the literals as const char* and still lets lupdate collect them. This only works if nameForScreenReaders itself translates each entry with that same context when it sets the accessible name. I need to check that helper and make it do so if it doesn't already, or these entries will be extracted but never shown translated. The separate context also keeps "Model" or "Distance" as an accessible name distinct from the same word used as a caption, since the two may need different wording.

The pictures change too. In event(), the product and sensor images are loaded on first Polish with a plain QPixmap from the resource path. I'm routing both through ui::picture with the widget, probably so the image can follow the widget's locale or screen, for example a per-language variant of an image that carries text. I need to confirm what that helper resolves and that it falls back to the current resource when no variant exists. The existing guard, which loads only when the product pixmap is null, stays as it is.

A few lines get longer and are rewrapped, some with the assignment split onto its own line. That is purely formatting. The coordinates in Twips and the fonts are unchanged, so layout is untouched, apart from translated text that may run longer than the fixed label widths. Translators should be told about those widths.

A test should pin down three things. First, with no translator installed, every caption, the window title and every accessible name equal the current English text. Second, with a test QTranslator that maps, say, "Baud Rate" in context "Window" and "Baud rate" in context "ScreenReader", the label text and the combo box's accessible name both change. Third, the object names stay the same. Checking that the pictures still load non-null on first show guards the picture change.